When the chair moves on from a voted item, the minutes record only the outcome of the vote. The majority the item required is not written there. For some items the assembly wants that majority in the minutes, and for a change of use it also wants the legal declaration. This must happen only when the assembly has asked for it in its agenda settings. Without that choice, the minutes must stay exactly as they are today.

Right now FVODG::Avanti passes only the notes and the current time to assemblea_.Avanti, so the step that writes an item's result has no idea which majority the panel was testing, or whether the agenda asked for it to be recorded. I'll pass two more things: fraMaggioranza->MaggioranzaCorrente(), and the minutes option as read by MaggioranzaNelVerbale from the working folder (assemblea_.File().Cartella). Then AssembleaInCorso can add the lines itself when it writes the item. I prefer that to having the window edit the minutes text afterwards, because the write goes through the same transactional Chiudi path as the rest of the step. AggiornaMaggioranza will also pass assemblea_.NomiRegistrati() to the panel. The panel probably uses the names for the per-test verdicts or warnings, and that needs a check there. Only MaggioranzaNelVerbale comes from FigureLegali.h, which the file now has to include.

A test should run the same agenda twice, once with the option and once without. The first item is ordinary and the third is a change of use. With the option off, the minutes should match the old ones. With it on, each voted item gets its majority line after its result, and the third item also gets the art. 1117-ter declaration. The test should also confirm that the third item starts from the agenda's majority.